Document, image and help-page paths that contain non-ASCII characters come through wrong when they become wide strings for event watchers, plugin read/write options, image writes and help messages. Every such path should convert to the same text, byte for byte, wherever the app hands it on.

Today most spots build a TK_wString straight from path.wstring(), and the DoHelp messages pass page.wstring() to Print directly. That includes OpenDocument's name for OnBeginOpenDocument, the DoHelp messages, ResolveFileName, the document file's save event, the plugin read/write options and the image WriteToFile calls. On a POSIX build, wstring() converts the native narrow bytes through the current locale. Under a plain "C" locale, a UTF-8 file name probably either throws or gets mangled, so the name a watcher sees can differ from the file on disk. I will take the native narrow form with path.string() and decode it explicitly as UTF-8 with TK_wString::FromUtf8. That ties the conversion to one known encoding instead of whatever locale the process happens to run in.

This has to change at every call site at once. If some sites stay on wstring(), two events could report different text for the same document. One open question is whether path.string() on Windows goes through the active code page rather than UTF-8; that still needs a look. ResolveFileName builds a path from file_name.str() and converts back, so the round trip should be checked. A test should open and save a document whose name has accented or CJK characters, and check that the event name and the written image file match the original characters exactly.